With around two dozen line tiles running at once, the GUI thread still spends too much time on the tiles. Each tile's step progress bar is repainted on its own several times a second, even when it has not moved by a visible amount. A tile's result log also gets slower as it fills, because adding a line makes the view measure all its lines again. The progress bars should only change and repaint when the shown per cent actually moves, and no more often than about twice a second. A finished step should still show full at once. Adding a log line should stay cheap.

Today LineTile::SetProgress keeps the newest value in pendingProgress_ and starts a single-shot progressTick_ timer of kProgressTickMs (250 ms), which then calls StepProgress->setValue. So each tile sets its bar about four times a second while a step runs, whether or not the shown per cent changed. Each setValue repaints the bar immediately. With many tiles that adds up. The pass display already handles this for its gauge: it compares whole per cents and sets the value with updates turned off, so the bar is painted with the rest of the window.

I'll move those two pieces of the pass display into a shared Gauge header. MovesGauge says whether a new value changes the shown per cent. SetGaugeValue sets the value without an immediate repaint. PassDisplay's private SetGauge and its percent lambda go away, and the tile uses the same helpers. Instead of a timer, I'll keep a QElapsedTimer, gaugeSet_. A new value is dropped if it doesn't move the gauge. It is also dropped if less than kGaugeMs (500 ms) has passed since the last set, unless the value is the maximum, so a finished step shows full right away. I prefer this over keeping the timer, because the timer had to hold state and flush later. It also had to be stopped in HideProgress and reset in ShowProgress, and those lines now go.

One edge case is that a value dropped by the time rule is never applied later. The bar can lag by whatever progress arrived within up to kGaugeMs, until a later report comes in. With progress reported a few times a second, that is acceptable. The value is still clamped to the maximum first. After ShowProgress resets the range, an old gaugeSet_ could hold back the first updates for up to 500 ms, which is harmless. The header loses QTimer and gains QElapsedTimer. kProgressTickMs is replaced by kGaugeMs.

For the log, TileLog holds one line per item, so setUniformItemSizes(true) stops the view from measuring every row whenever a line is added. A test should check three things: repeated values within the same per cent don't change the bar, a maximum value always does, and a second move within 500 ms is skipped.